The MQTT side does not see what OPC clients see. After each OPC push the program separately asks the MQTT bridge to work out which items changed, using its own clock and its own record of earlier values and orphans. When polling is stopped, a second path has to publish items whose device was deleted or whose configuration was replaced. MQTT timestamps and change decisions can therefore differ from what the OPC server set. MQTT should publish exactly the values, qualities, times and lost items that each OPC push or item check produced, with no separate bookkeeping and no extra calls from the program.

Today the program's opcPush lambda calls COPCServer::PushAll and then TMqttBridge::Tick. It passes the model, the server and QDateTime::currentMSecsSinceEpoch(). Tick compares each item against the bridge's own lastBits_, lastQuality_ and seen_, and hands the differences to the publisher. PublishOrphans and AppendOrphans use orphanSent_ to send lost items once as not connected. The program also calls this path from a timer when polling is stopped. The result is two copies of the change state and two different clocks. The MQTT time is taken after the push, not the time the push stamped on the items. Orphans found by an item check or by a client's read reach MQTT only if the program remembers to call the right entry point.

The server already knows what it set and when. So I am moving the tracking into COPCServer. PushAll takes one NowFileTime for the whole push and passes it to PushSlots. It then reports to registered observers. CheckItems reports as well, without slots. The server keeps reportedBits_, reportedQuality_ and reportedFlags_, and marks an orphan as reported only once. Report returns early when there are no observers, so a run without MQTT pays nothing. TMqttBridge becomes an IPushObserver with a single Pushed(server, report) method. It keeps only itemsBuilt_ and the changes_ scratch, and it takes the model at construction for building topics at the first report. I could have left Tick in place and only passed the push time into it, but the diffing and orphan tracking would still live twice.

Several other places have to change with this. The program registers the bridge with AddPushObserver. In the destructor it calls RemovePushObserver before mqttBridge_.reset(), so the server never calls a dead observer. The lambda loses its Tick call, and the program-level item check timer and its constant go. The bridge now holds a reference to the model, so I still need to check that the model outlives the bridge in the teardown order. The bridge also has to convert the report's FILETIME to the time format the publisher expects.

Tests should cover the following. The first report builds the same table that BuildItems gives. Only the items the report marks changed are handed over. An orphan is published once with the no-value marker and not-connected quality, and its topic gets nothing afterwards. An item-check report with no slots still delivers orphans.